The window now reads the store at start-up names first and checks the recipe texts later, before the first save. The store loader fuzz target never exercises that path. It only compares the loader with the full reader. If the deferred check accepted bytes the loader refuses, or read or saved different recipes, nothing would catch it. The fuzzer should hold the two ways of reading to the same result.

Today the fuzz target parses the bytes with the recipe loader and with the full JSON reader. It checks that the loader accepts exactly the objects the full reader accepts, then checks round-trips of what it loaded. The start-up reading now goes through scan_recipe_map, whose recipes are only checked afterwards with check(). That split is where a mismatch could creep in: a text the scan lets through that the check also misses, or one the scan rejects although the loader takes it. So I run scan_recipe_map on the same bytes and count it as reading only when the scan succeeds and check() then passes.

That result must match whether parse_recipe_map gave a value, and the failure message should say which side disagrees. When the bytes load, the names-first map must compare equal to the loader's. Equality alone might hide unchecked or differently held texts, so I also require serialise_recipe_map of both to give the same bytes. I check acceptance before the early return so refusals are covered too. The header comment needs a line on this.